When a band splitter misses the shared run cache, it runs the filter tree into its own bandFrames and then offers the run. Offering copies the run's input and all its bands into a shared slot. That copy is spent on every computed run and eats into what sharing is meant to save. Computing and sharing a run should not cost a copy of its bands, and results must stay identical.

Today splitIntoBands tries sharedRuns->take. On a miss it calls runTree, which always writes into bandFrames. Then offer claims an idle slot with a compare-and-swap from 0 to -1 and memcpys the states, the input and every BandFrame into it. The band copy is the large part. The fix is to claim the slot first and have the tree write straight into the slot's bands. So runTree takes a destination pointer. The splitter keeps a Lease on the slot, publishes the run, and, by the updated protocol, becomes the slot's reader by storing 1. That way nobody overwrites the bands before writeSumOfBands reads them. Once the sum is written, the loop in the processing routine releases the lease when it is held. writeSumOfBands first reads through runBands, which points at bandFrames or at the slot.

I also compute the fingerprint once and pass it to take, so claim/publish don't hash again. Edge cases: if claim finds both tried slots busy, it returns null. The run then goes into bandFrames and nothing is offered. runBands must be reset to bandFrames at each call so a stale slot pointer is never read after release. Tests should check that output with sharing matches output without it, including when all slots are busy, that every claim is released, and that another splitter can take a published run only after it has been published.